The process-wide module state, reached through a global accessor, should become state that the module serving the automation instances owns and hands by reference to the windows, with frame clearing as an operation of that state. The frame store class should be named for what it holds, frames, and the store's unit test has to follow that rename.

Today the store's test works with SnapshotStore. It builds a store, appends five records with ids one to five where only some are flagged as saved by the logger, and reads the ids back through idsOf, looping from 1 to upperBound(). The header already describes the class as the frame store with frames numbered 1 to upperBound(), so the old name does not match what it documents. Since ModuleState is being reworked to be owned and passed around, this is a good time to rename the class to FrameStore. The header and source move to snapshots/FrameStore.h and .cpp.

This test only needs the type name changed, in the helper's parameter, the test suite name and the local variable. The behaviour it pins down stays the same: frames are one-based, and removals keep the rest in order. SnapshotRecord keeps its name, and ModuleState's snapshotStore member keeps its name too. Any include of the old header in this test's file needs a check.